Case-insensitive plain-text Search/Replace doesn't fold letter case the way the expressions and smart-playlist conditions do. For example, searching "SS" never finds "ß". With the option on and regular expressions off, a search should match with the same full case folding as the rest of the app, and the replacement text should still go in exactly as typed.

Today `performSearchReplace` builds an `IcuRegex` only when `useRegular()` is set. Otherwise it passes a null regex with the raw search and replace strings to `searchReplaceValue`. That plain path probably relies on Qt's own case-insensitive comparison, which does simple folding only and so misses "ß" for "SS". Rather than write a full-folding literal matcher, I'll reuse ICU. When `caseInsensitive` is on and regex mode is off, I compile the search as a literal ICU pattern (`UREGEX_LITERAL` plus case-insensitive), so no character in it is special. Then I go through the existing regex route.

The catch is the replacement. On the regex route it is read as an ICU template, so `$` and `\` in the user's text would be taken as group references or escapes. I escape both into a literal template and pass that as `replacement`. If compiling fails, I fall back to the old plain path with the untouched text. The case-sensitive plain path also stays as it is.

Tests should pin down that "SS" finds "ß", and that a replacement containing "$1" or a backslash lands verbatim.